The ad library now opens things (purchases, browsers, links) only for an ad that is on screen, inside an active application, and after a player's touch. The WebKit in-app purchase test still sets up a plain key window and clicks the buy button right away, so it no longer matches those conditions. The test needs to reflect how a real game runs, so it stays meaningful.

The fixture currently uses the sample catalogue, sets the root view controller, makes the window key, sets the buyer to finish, enables the default purchase flow and nothing more. The application is never marked active. In the purchase helper, it waits for the interstitial to paint its pixel at (160, 400) and then has JavaScript click the buy button at once. With the new gating, nothing is bought: the application is not active, and the presented screen may still be animating in with interaction disabled, so the ad is not yet a tappable surface. I add a call to Application::shared().becomeActive() in the setup, the same way the sibling fixtures do.

A painted frame alone is not enough. I also wait until app->presentedViewController() exists and its view reports isUserInteractionEnabled, and I return false if that never happens. I prefer waiting on that state over adding fixed delays, because the state check is deterministic. The test should confirm that a click, made only once the screen accepts touches in an active app, still reaches the delegate.